The 1D binary grand-potential solver writes a concentration c that is a mole fraction. It never checks whether the written c leaves its physical range at output points. Other solvers are gaining this check. This one should flag out-of-range written c the same way, and its summary should report the finding, so users notice nonphysical compositions.

Today this solver watches the written mean c_avg at output points through gp_one_d::WrittenMeans. Nothing looks at the pointwise c, which is rebuilt from eta and mu through binary_concentration, to see whether it stays a valid mole fraction. The two-phase, solidification, grain and ternary solvers are each getting a core::ContentWatch member for their written mole fractions. I want the binary line to match them rather than add its own min/max test on top of the census's c.min and c.max. ContentWatch is handed the step count at each observe and can locate the offending point. I keep it as a mutable member labelled with kSolverName and the single quantity "c". A watch_contents(step) method observes each output point, much as watch_means does.

The implementation builds a ContentRange over every point i, passing the line's extent as {n, 1, 1}. load_config must reset the watch, as it resets means_, so that a reload starts clean. The summary's told notes should join means_.told() and contents_.told(). The run plan still needs a look so that watch_contents is called at each output point. A test should push c past its range on one point and check that the summary names it. A second load should then show no stale report.